In the field form, refreshing the notebook list keeps every notebook that was ticked before and then also ticks the current one. A refresh there should leave only the current notebook ticked, so that stale choices from an earlier notebook are not carried into the next action.

Today `TFormField::upHolder` calls `refill` and then `tickCurrent`. `refill` collects the `kHolderRole` addresses of the ticked rows, clears the list and rebuilds it from the memo file with those rows ticked again. `tickCurrent` then adds the current notebook and, as its comment says, leaves the other ticks alone. So the old ticks survive. I could clear them with `tickAll(false)` between the two calls, but that is a third pass over the list. Instead I'll move the rebuild into a private `fill` that takes the set of addresses to tick. `refill` passes the set it gathers now. A new `refillTickingCurrent` passes only `addressOf(getCurrentHolder())`. The header needs `<set>` and the new declarations.

I still need to confirm that `addressOf` yields the same value stored under `kHolderRole`, because that match is what makes the tick land. When there is no current holder, the set is empty and nothing is ticked. When there is no file, the list is simply cleared. A test should tick some other notebook and then call `upHolder`. It should expect exactly the current notebook ticked, and nothing ticked when no notebook is current.